The summary dialog shown after saving a batch of reports as PDF files is still hand-built as a plain QDialog. It sets its own title, OK button and fixed size in code, while other dialogs are driven by stored layout resources. This means its title, button placement, sizing and close behaviour don't match the rest of the application and can't be adjusted the same way. It should become a layout-driven dialog. The folder, written and failed lists must show as they do now, and both OK and the close control must dismiss it. Enter and Escape should still close it.

Today the constructor builds everything itself. It sets the window title from text id kTitle and puts a QVBoxLayout directly on the dialog. That layout holds a wrapped label for the folder, a count label and list for the written files, and a count label and list for the failed ones when there are any. A QDialogButtonBox carries a default OK button wired to accept. Finally it calls resize with 560 by 320, or 560 by 440 when failures exist. None of this goes through the layout resources other dialogs use, so title, geometry and buttons live only in code.

I'll derive from LayoutDialog with layout 202 and let the layout supply the title, size and the OK and close items. The labels and lists stay as they are, but they move into a child content widget with zero margins. I hand that widget to the layout's host item via view().hostWidget(kContent, content). I drop the button box, title text and resize entirely, so the dialog doesn't carry two sources of geometry. setMainButton(kOk) keeps OK as the Enter target. I listen to LayoutView::itemClicked and call endDialog(closeResult()) for either kOk or kClose. The dialog only reports, so there's no accept/reject distinction worth keeping. The item ids 3, 101 and 504 must match what layout 202 declares, which I still need to check.

The header switches its base class to LayoutDialog. The caller in CPageReport::exportSelected changes from exec to runModal. Any other call sites that use exec still need a look. A test should construct the dialog with outcomes that have failures and with outcomes that have none. It should check that the failed list appears only in the first case, and that clicking OK, clicking close, pressing Enter and pressing Escape each end the dialog.